The clock's LCD digits are drawn through the ordinary text path, so their look depends on whichever font the system happens to have. The round window's edge is also only whole pixels, so it looks jagged on compositing desktops. I want the LCD digits and the disc's edge coverage embedded with the program and reachable like the other pictures, so both look the same on every machine.

This assets file declares the embedded byte arrays in the data namespace: the background, the shape at 1x and 2x, and the app icon. It exposes each one as a span through a small accessor. Nothing in it yet gives callers the LCD digit masks or the per-pixel coverage of the disc. The control views need the masks to paint the clock from glyph masks, and the window setup needs the coverage at both scales to hand the desktop a blended edge.

I'll follow the existing pattern. I declare extern arrays and sizes for the LCD digit masks and for the coverage at 1x and 2x, and add LcdDigitMasks, CoveragePicture and CoveragePicture2x returning spans. I'm not parsing or checking anything here, because the readers validate the bytes. The views test passes a deliberately damaged mask file and expects the text fallback, and it expects masks for a real time string. The header declarations also have to be added. The data definitions probably come from the artwork generator's new outputs, and that wiring still needs a look.